When the switcher cannot rename its output over a config file and its fallback of rewriting the file in place also fails, the user should get a message naming the config file, and the temporary file should keep the new text so that nothing is lost.

I want a test for the path where both ways of replacing the target fail. The filesystem holding `small` is tiny. I fill `config_file` with 12000 `#A`/`#end` pairs, which `enable` expands into the longer `<!-- #A -->` form, so the new text cannot fit there. I then chmod the directory to 0555 so nothing new can be created next to the target, and restore 0755 right after the run. With a rename ruled out, the tool probably falls back to rewriting in place, and that write runs out of room. I still need to check that the code takes exactly that route and does not bail out earlier, and whether it currently reports the failure or leaves the temporary file behind.

The test should pin three things. The stderr text must match exactly, "Unable to write  to " followed by `config_file` and a newline. The blank between the two spaces is unclear and I need to check where that message is built. The exit status must be 0. The temporary file `temp` must hold exactly the expanded text. Giving both files to the runner keeps permissions from being the cause of the failure.